The send command leaves no lasting record of its transfers. Once a run ends, nothing keeps track of what each scale was sent, when, whether the transfer succeeded, failed or was stopped, how many rows the scale acknowledged, or what went wrong. An operator therefore cannot later ask what a given scale currently holds, or list its past transfers. Every transfer to every target should be recorded in the scales' history under the target's text and its name. The log should also show a target's name when it has one.

Today the Sender builds one TargetRun per target, drives a TTransferEngine over a link, and collects a TargetResult for each target. Finish only takes the outcome and a reason. Once the process exits, those results are gone. SendLog::Write gets the bare target text, so a named scale shows up only by address. I want the Sender to write into a scales::History that the caller owns and that outlives the sender. The caller knows the table's path, size, hash, rows, kind and the program, so it passes these once as a TransferStart through RecordIn before Run, together with a map from target text to name. The per-target fields (target, name) are filled in by StartRecord. A target's own name wins, and the map only fills in when the target has none.

Each run starts a history row with BeginRecord and keeps the row id in `recorded`, which stays 0 while there is none. EndRecord maps the result's outcome to the history's outcome and copies row, acknowledged, resends and the error. It infers startAcknowledged from row ≥ 1. I still need to decide what EndRecord does when no row was begun, probably record the whole transfer in one step. Finish gains an optional pointer to the engine's own TTransferOutcome, so the end record can use the engine's account when the engine finished the transfer. The pointer is null for stops and link failures.

Around this, the command-line side has to open the history unless --no-history is given, and TargetResult gains a name. Tests should pin down that the name falls back from the map, that every outcome lands in the history, and that a stopped target still gets an ended row.